The Molecular Data command shows "No Molecule" only when the drawing has no atom records at all. A document holding only free labels, formulas or symbol points opens the dialog with empty results. The coming analysis commands need the same "is there a real molecule here?" test.

Today the perform handler for Command::MolecularData checks m_layer->drawing().Atoms.Count() == 0. That counts every tXY, including text labels and symbol points, and it always looks at the whole drawing, even when the group editor is open. The composition code already knows the right rule: countAtom skips any atom whose element is <= 0 or whose textFlag is set. I will pull that condition into a small isChemicalAtom predicate, use it in countAtom, and build a public holdsMolecule(const TFragment&) on top of it with std::any_of. That keeps one definition of "chemical atom" and avoids a second, drifting copy in the UI code. Building a whole formula just to see whether it is empty would also work, but it is more work for a yes/no answer.

After that, the count check in the dispatcher can go. The "No Molecule" guard should then probably live in showMolecularData and in the new dipole, principal-moments and strain commands, applied to measuredObject(). Those call sites still need a look. Tests should check that holdsMolecule is false for an empty fragment, false for one holding only text-flagged or element-zero entries, and true once a single real element is present.